The test that checks a declaration is written as an HTML attribute repeats the same buffer boilerplate twice. It initialises a buffer, calls Html_writeAttribute, checks the result, detaches the text, converts it and frees it, once for the last-in-list case and once for the followed-by-space case. The duplication makes the test harder to read and extend. Only the separator, quote and last flag differ between the two calls, so the shared work should be written once while the test keeps checking exactly what it checks now.

Today the loop over the colour and width props does the whole write sequence inline, twice. First it uses Ustr_buf `b` with separator '=', quote '"' and last 1. Then it uses `more` with ':', '\'' and last 0. Each time it asserts a zero return, detaches the buffer, asserts it is non-null, converts it with S and frees it with Mem_free. Besides the separator, quote and last argument, only the variable names differ between the two copies.

I'll pull that into a local lambda declared before the loop. It takes the prop, separator, quote and last flag and stores the converted string through an out pointer. The out pointer is needed because ASSERT_* inside a lambda only works when the lambda returns void: a fatal assertion does a bare return. That return only leaves the lambda, not the test, so I wrap each call in ASSERT_NO_FATAL_FAILURE to stop the test when the write or detach fails. Otherwise it would go on checking an empty string.

A helper function at file scope would also work. Keeping it as a lambda keeps it next to its only use. `whole` and `spaced` become locals declared together at the top of each iteration. The checks after them stay as they are: the "color=\"" or "width=\"" prefix, the trailing quote, and the quote-swapped comparison that follows. The last-of-list argument of 1 versus 0 must be passed exactly as before. No other file needs to change for this.